The Keys tab's detail pane is still a placeholder. It shows only a count of keys that have a passphrase, so selecting a key in the sidebar shows nothing about that key. The pane should show the selected key: its name, type, public key, fingerprint and other facts, the hosts that use it, and actions to rename it, change its passphrase or delete it. When no key is selected, it should show the empty state. It must stay current when keys or hosts change, and a "Copied" confirmation on a copy button must not vanish because of unrelated list updates.

Today KeysDetail derives from PlaceholderPane. Its only job is a summary line: on keysChanged it counts the keys whose hasPassphrase is true and calls setSummary. It never reads state_ at all, so the sidebar's selection has no effect on it. The fix is to make it a plain QWidget with a zero-margin QVBoxLayout that holds one child. That child is a KeyDetailView for the selected key, or an EmptyKeysState when nothing is selected or the id no longer resolves through keyWithId.

The simplest approach would be to tear down and rebuild the child on every signal. That would reset the copy buttons, though. A "Copied" label would vanish whenever some unrelated host or key changed. So refresh() first works out what it would show. That is the key, if the selected id resolves, and hostsUsingKey for it. If the current view already holds an equal SSHKey and an equal usedBy vector, it returns early. It also returns early when the empty state is already up and there is still no key. It listens to selectedIdChanged, keysChanged and hostsChanged, because the usage list depends on hosts too.

When it does swap, the old widget needs care. A click inside the old view, such as Delete, can be what leads to the refresh, and deleting that widget right away would destroy it while its own slot is still running. So I remove it from the layout, take away its parent so it leaves the window at once, and call deleteLater. This way tests and accessibility tools see only the new pane, and the old one dies safely. The action callbacks capture a copy of the key rather than a reference. That lets them push KeySheet::rename, KeySheet::passphrase or setKeyToDelete on the state even if the model changes later.

The header has to drop the placeholder include and gain a shown_ pointer and a detailView_ pointer. SSHKey and SSHHost probably need operator== for the comparison, so that needs a look. Tests should cover these points. Selecting a key shows a KeyDetailView with that key. Clearing the selection shows the empty state. A hostsChanged that does not touch the key's usage keeps the same view instance. A change in the key's usage, or in the key itself, replaces the view. After a swap, only one pane is in the window.